On Windows, the standard Qt dialogs and buttons stay in English even when the interface is set to Chinese or Polish. Qt's own translations are looked up only in Qt's system translations folder, and a Windows install does not have one. The program ships these catalogues itself, and it should use the copy it ships.

Right now installInterfaceLanguage loads our catalogue from the language directory. It then derives a Qt language with qtLanguageOfCatalogue and loads qtbase_<lang> only from QLibraryInfo::location(TranslationsPath). On Linux that folder usually exists. On Windows the program is deployed without one, so the load fails, the translator is deleted, and dialogs fall back to English. The fix is to try the same directory our catalogue came from, `dir`, before the library path. Because of the short-circuit, a shipped copy wins and a system copy is still used where nothing ships. I prefer this to replacing the library path outright, because dropping that path would break Linux installs that rely on distribution packages.

To test it I will put our Polish catalogue in a temporary directory next to a qtbase_pl.qm that is really the English catalogue. Qt's translator is installed last, so it is asked first. If the shipped copy was taken, the restart notice then comes back in the English text. The test setup should also copy over every .qm the build produces, so Qt's catalogues are included where they ship.